Game start-up loads only the system messages, jobs and persons, so the skill, item type and item tables and the army formations are never read. Person and item rules cannot look up items. Start-up should load skills, item types and items as required data, failing when any is missing. It should then load formations, reporting a failure without stopping the game.

Today GameApp::Initialise reads the system messages (empty on failure), then Data/Job.xml and the persons file through RequireLoaded, aborting on failure, and cross-checks their references. A comment already says skills and items come first once they exist. The database now holds skill, item and formation registries, so I load Data/Skill.xml, Data/TypeName.xml and Data/Item.xml before the jobs. Jobs and persons probably refer to skills and items, so the ordering matters. Each uses the same RequireLoaded early-return pattern. Once the items are in, I point the database's item lookup at database.Items(), so the person rules can ask their item questions during the later reference checks.

Formations are different. Losing Data/ArmyFormation.xml should not stop the game, because armies can just stand where they are placed. So I only report the failure, by passing E_FAIL to RequireLoaded, and carry on. The started-game test fixture must now write minimal Skill, TypeName and Item files, or start-up fails. A test should show start-up fails when any of the three required files is missing and succeeds when only the formations are absent.